The listing-walk fuzz target does not fully check its "writes nothing outside its destination" promise. For the out folder, it only rejects files whose names start with the "~fb2pack-" temp prefix. Any other unexpected file that extraction leaves behind, such as a stray name or an entry written under the wrong name, goes unnoticed. The out folder should hold nothing but the entries that were actually extracted.

Right now the harness walks the book entry by entry and calls DecodeBase64 on each expected entry's content. It then checks that the file under out/ with that entry's name matches the decoded bytes. At the end it checks two things in out/: every item is a regular file, and no filename begins with "~fb2pack-". That is a blacklist, so it only catches one known leftover pattern. There are also two vectors, `extracted` and `names`, that are declared and never filled, and the comment on `extracted` talks about content even though nothing ever stores content in it. I'll drop `names` and use `extracted` for the names, pushing each name right after its slurp comparison succeeds.

The final loop then becomes a whitelist. Each filename in out/ must appear in `extracted`, found with std::find, which needs <algorithm>. A linear search is fine because the list is bounded by `expected.size()`. I'm not also requiring every extracted name to exist on disk. The per-entry slurp check already confirms each one right after it is written, although a later entry could still overwrite or remove it. Duplicate names in `expected` are harmless for membership. An entry that is skipped or ends early is never recorded, so any file it leaves behind is now flagged. The top-level check, exactly book.fb2 and out, and the final comparison of the book's bytes with `text` stay as they are.